When a picture is handed off to become a GIF frame, the run's own work image is left empty afterwards, and the picture's storage is allocated and cleared anew on every hand-off. The run should keep its work image intact, and frames should reuse storage the workers no longer need.

Today ProcessPicture hands the work image to the reducer with std::exchange on FView.IO.Bitmap(). This leaves the run holding an empty TBitmap after every picture. On the worker side, PrepareWork moves the picture into its stage's view and exchanges it back out afterwards. That empties the stage's work image too, so both ends start from nothing on the next picture. Anything that looks at the run's view after a submit probably sees an empty bitmap, which needs a check. The fresh bitmaps also mean new storage is allocated and cleared for each frame.

I will copy instead of move. The run fills a bitmap taken from the reducer with the current picture and submits that copy, so the view keeps its own image. The worker swaps the incoming picture into its work image and copies the result out. The image the worker held before is pushed onto a small spare list, capped at 2 and skipping empty ones, and TakeSpare returns one of those, or an empty bitmap when there are none. This way the stage's work image keeps its state from picture to picture, as the PrepareWork comment describes.

The reuse only pays off if TBitmap's copy assignment reuses the destination's storage when the sizes match. I still need to confirm that. Tests should check that the view still holds its picture after ProcessPicture, that the frames are unchanged, and that the spare list never grows beyond two.